The message loop in the shell wakes up every millisecond whenever no frame ran. It then asks the idle handler again and again, even when the next frame is many milliseconds away or the window is hidden. A game that is standing still therefore keeps the processor busier than it needs to. Separately, a large bitmap font is expanded on the main thread at its first draw, and that takes longer than a frame, so the game stutters. The loop should sleep until the next frame is due or an event arrives. The fonts the settings choose should be read ahead without stalling frames.

Right now RunMessageLoop pumps events and calls form.AppIdle(). If no frame ran, meaning the engine's LastFrameTime did not move, it calls window.WaitForEvents(1). That fixed 1 ms wait puts a frame's start at most about a millisecond late, but it spins the idle handler roughly a thousand times a second. The engine already knows when the next frame is due, so the wait should come from that instead of a constant.

I'll give TForm1 an IdleWaitMs() and pass its result to WaitForEvents. A frame runs once the clock is strictly past LastFrameTime plus the period. So the wait is KelSystemLib::FramePeriod(FPSLimit, Skipping) + 1 minus ElapsedSince(LastFrameTime, Devices.Clock->NowMs()), clamped to between 1 and 100 ms. The floor of 1 keeps the old behaviour when a frame is already due or overdue. The ceiling of 100 matters because an end signal cannot cut a wait short, so the wait must not be longer than the longest frame period. I'm relying on that period being at most 100 ms. While the window is hidden the idle handler does nothing, and showing the window again is an event, so I return the ceiling. With no Engine I return 1, which matches the old behaviour. I thought about passing the period alone, but that would oversleep by however long the last frame took.

For fonts, the main thread's packs must not be read from two threads. So I'll install a Media.Fonts.Reader during startup, after CRC settings and OnPackError are set and before the window is created. The reader captures only the files folder. Each call builds its own TFileRoot and TPackSet, opens the packs under "GameData\\", and loads the horizontal and vertical glyph files through SystemConfigLib::GlyphFileName. Then it closes the packs and detaches the file root. Because the data-root string is now used twice, I'll make it a named constant.

The worker's reads always verify their entries, whatever CRCCheck says. This is because a damaged entry on a worker cannot go through the main thread's CrcCheckError path. If an entry fails, the worker hands back nothing, and the font is left to the read at its first draw, which follows the game's own settings. If the packs will not open, the reader just returns. The font table's own handling of a reader that throws or returns short files probably lives elsewhere and needs a look, but the existing design appears to fall back at first draw.

The header comment on RunMessageLoop needs updating to describe sleeping until the next frame or an event, and IdleWaitMs needs a declaration with its contract.

A test should drive the loop with a fake clock and a window whose wait hook advances the clock. It should check that each wait ends exactly when ElapsedSince reaches period + 1, and that frames land one period + 1 apart. It should also check that a hidden window yields 100. For fonts, a test should build a pack where one face is fine and another has a damaged vertical file with CRCCheck=0. The reader should return the good stream and nothing for the damaged face, and both slots should still become bitmap fonts once their waiting files are read.